The code that writes sample text into a generated expression as literal characters lives inside the generalise module. That module is only one of its callers: the plain and indexed expression builders use it too. It has a single fixed escaping behaviour. It also sits in the top-level xlt namespace, alongside helpers that are already grouped separately. I want literal writing to be its own shared piece of the generator, with a choice of escaping style that callers state explicitly. The generator code should also sit under one generator namespace. Output of existing expressions must not change.

Today generalise.cpp defines append_literal and is_escaped_metachar, and their declarations sit in its header along with kLoneLeadByte. append_literal walks the text by char_length. A length-one lead byte becomes kLoneLeadByte, because written raw it would swallow the next byte, often the backslash of an escape, as its trail byte. Any other single-byte character in the escape set gets a backslash first. The set is \ ^ $ | ? * + ( ) [ ] { }, and "." stays as it is. The plain generator, the indexed generator and the local literal() helper in generalise all call it. Meanwhile marker_fragment and finish_expression live in a separate generation namespace.

I'll move the literal code into generator/literal.h and its source file. append_literal gets a LiteralStyle argument, and every current caller passes LiteralStyle::rules, so existing output should stay byte-for-byte the same. Making the style a required argument rather than a default forces each caller to state which flavour it wants. It also leaves room for another escaping flavour later without cloning the function. I'll put generalise and the indexed generator into xlt::generator and fold the generation helpers in there as well. Callers left in plain xlt, such as generate_expression_plain and the test's Case struct, need generator:: qualifiers on TargetEntry, marker_fragment, finish_expression and generalise_piece. The comment on classify_token should point to literal.h. Tests should pin the rules style: each listed metachar escaped, "." left bare, a trailing lone lead byte and a lead byte before an invalid trail both written as \uFFFD, and full double-byte characters passed through.